This Windows file-helper source does not compile. `SystemErrorText` has no closing brace, so the compiler reads `OpenFileStream` and everything after it as nested inside that function. The build then fails, and the error points at the wrong place. The file needs to compile again without any change in behaviour. While touching it, the two long `CreateFileW` calls should be wrapped to match the file's usual line length.

`SystemErrorText` builds a message string, trims trailing characters with `pop_back`, falls back to "Error " plus the code if nothing is left, and returns it. After that `return result;` the function's brace is never closed. A blank line follows, and then the definition of `OpenFileStream` starts. C++ does not allow a function definition inside another function body, so the compiler rejects it. The reported error probably lands at `OpenFileStream` or at the end of the file, not at the real cause. The fix is one closing brace right after the return. I should not try to rearrange the surrounding functions, because nothing else is structurally wrong there. Before touching it, I'll check the rest of the file for other unbalanced braces, so this isn't masking a second error further down.

The `CreateFileW` calls in `CanOpenFile` and `IsSpecialFile` run past the file's line width. I'm only moving arguments between the continuation lines. The arguments and their order stay exactly as they are: the access and share tables, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. The handle checks after each call stay as they are too, so behaviour doesn't change. The main thing to confirm is that the file compiles on a Windows build. A small test on `SystemErrorText` is also worth having. It should check that an unknown code produces "Error " followed by the number, and that a known code has no trailing characters left. That test does not exercise `OpenFileStream`.